Restoring a backup that a killed program left with a change unfinished (the backup file with its "-journal" beside it) does not work well. When the file and its folder can be written, the restore should undo the unfinished change and bring back exactly what was committed. When the file or its folder is read-only, the refusal should say that the backup holds an unfinished change and that undoing it needs write permission on the file and its folder. It should not claim the file is no backup. The backup, its journal, the current data and the dialog must all stay as they were.

The restore dialog, TRestoreDB, takes a path in edtPath and restores when cxButton1 is clicked. A backup can carry a hot journal: a program was killed mid-change, so the main file holds half-written pages and "-journal" holds the originals. SQLite rolls a hot journal back only on a connection that may write. A read-only handle can't do that. On such a file the restore probably fails deep inside and ends with a generic "not a valid backup" message, or, worse, reads the half-written state. The other tests I am writing alongside point to a lower-level answer. A read-write Connection undoes the change on open. OpenReadOnly throws UnfinishedChange with a message about needing write permission. I want the restore to rely on that and to phrase the refusal for its own setting.

The dialog message should name the chosen file in native separators. It should say the change must be undone before restoring and that undoing needs write permission on the file and the folder it sits in, then end with "未还原。". Both conditions matter, because the rollback rewrites the file and deletes the journal. So I test a read-only file and a read-only folder separately. The refusal must come before any safety copy of the current database is made and before the live database is touched. Otherwise a failed restore leaves a stray copy behind, or data already changed.

The test builds the case by hand. It inserts a row, backs the database up to a media folder, and has TestAppFolder::LeaveUnfinishedChange put an unfinished change into that backup. Judging by the lower-level test, the change involves a table named Unfinished. Then it deletes the row from the live database. In the writable case I check four things: the success prompt, that "桌子" comes back, that no Unfinished table exists, and that the journal is gone. That proves the rollback happened rather than the torn state being copied. In the read-only cases I check four others: the one exact prompt text, that the dialog is still visible, that the backup and journal bytes are unchanged, and that the live Asset table still holds zero rows. I also check that no safety copies exist. A scope guard puts the media folder's permissions back so cleanup works.

Still to check: the restore path must open the chosen file in a way that lets the rollback happen when writable. It also has to map UnfinishedChange to the new sentence instead of the generic not-a-backup text.